Two tests in the lock tests each start a child process in the same long, hand-written way. One test takes a name lock and waits for a signal. The other waits for another program's lock. In each, the child opens a ready pipe, forks, resets the ending signals and the signal mask, runs the product's start-up, and reports readiness over the pipe. The parent then reads that report and reaps a child that never reported. The copies are identical apart from what the child does. The test file should hold this once, so each test says only what its child does and what it checks, and the next signal test costs far less to write.

Today HeldLock.IsRemovedByASignalThatEndsTheProgram and WaitingForALock.ASignalLeavesNoTemporaryFileAndAnotherProgramsLock each carry the full setup inline. That means pipe2 with O_CLOEXEC, fflush, and fork. In the child, the read end is closed, SIGTERM, SIGINT and SIGHUP are set back to SIG_DFL, the mask is cleared with sigprocmask, and setUpProcess is called. The parent closes the write end, reads one byte with test::readFromChild, closes the read end, and calls test::waitForChild on failure before FAIL(). Both tests are the same in all of this except the body and the failure message. That is plain duplication, and anyone adding a third signal test would copy it again.

I will gather the child side into a startChild that takes the body as a std::function receiving the pipe's write end. It returns a small struct holding the pid and the read end. A separate saidReady does the parent's read, close and reap. I keep the two apart rather than folding the wait into startChild because the tests do different things between readiness and the kill. The waiting test sleeps first, and the held-lock test checks the lock file exists. Keeping the pid visible also lets each test send its own signal and read its own status.

I considered leaving the gtest ASSERTs on pipe2 and fork inside the helper, but ASSERT in a non-void helper does not work. A failed ASSERT would only return from the helper anyway, not stop the test. So startChild reports failure as pid -1. saidReady returns false for that, and the test's existing FAIL() covers it. The message is slightly less precise about which syscall failed, but the test still fails.

A few edge cases need care. If fork fails, the parent must close both ends, not only the write end, so nothing leaks. The child must never return into the test runner. If the body returns instead of exiting, the helper must _exit, and I pick status 6 so it is told apart from the bodies' own 3, 4 and 5. The lambda captures by reference, which is fine because it runs in the forked copy before the frames unwind. Captures like dir and lockPath stay valid there. The fflush before fork must stay so buffered gtest output is not written twice. In saidReady, the read end is closed whether or not the byte came. On failure the child is reaped with a zero timeout, as now, so a child that died early does not linger as a zombie.

After the setup, the tests keep their own logic. They use child.pid for kill and waitForChild, and the write end arrives as the body's int parameter instead of ready[1]. The expectations stay as they are. After SIGTERM, WIFSIGNALED with SIGTERM must hold. In the held-lock test, the lock file must exist while the child runs and the folder must be empty after it ends. In the waiting test, the target must still hold "older", and the other program's lock must be left. <functional> needs including for std::function.

This is a refactor, so the tests themselves are what must be pinned down. Both must still pass, and a child that cannot take the lock or cannot reach the swap must still fail with the same messages. To check the failure path, I will briefly make one body _exit before writing and confirm the test fails cleanly and quickly. If it hangs or leaves a process behind, the reaping is wrong.